When I switch posts, the preview pane (and the other views that follow the selection) redraw at the same moment the editor's page is loading the new post, which slows that load down. The panes should wait until the editor shows the post before catching up. If I click or type in a pane during that wait, though, it has to show the new post first so my edit goes to the right post.

Today the preview bar connects straight to the selection's changed signal and calls showPost at once, so its text reload and repaint compete with the editor page taking in the new post. The selection is getting a way for the editor to hold its followers back, plus a later signal that fires on release. The bar should mark the post as pending on changed and only show it when followed comes and the post is still pending. A mouse press, context menu or drag in the pane shows the current post right away. The pending flag also stops followField from arming the follow timer for a post the pane does not show yet. showPost clears the flag, so the later followed does nothing and the pane stays as the user typed it.

The test file needs a case for this. It should check that during a hold the pane keeps the old text after select(1), and switches on releaseFollowers. Next it re-holds, selects post 0, sends Ctrl+End and a key, and releases. Then it checks that the typed "z" lands in post 0's description, that post 1 is untouched, and that the cursor stays at the end after the release.